The sources are formatted inconsistently by hand. Some lines run past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Ternary branches and continuation lines are misaligned by a column, and long braced argument lists and string concatenations wrap differently from file to file. I want every source file to match the project's standard automatic formatting, so that a formatter check passes cleanly and later diffs show only real edits. Nothing the program reads, computes or writes may change.

The functions in this file already do the right thing; only their layout is off. In plot_file_name, the colon of the ternary sits one column to the right of the question mark. The small helper lambda `with` inside write_entete_pgf is written on one long line. The NUMBER OF POINTS format_record call also overruns the line width. In fill_pgf the transformed and untransformed branches are each an if or else with its statement on the same line. In write_table_line the braced argument lists for the two table layouts are wrapped by hand, and the two branches wrap them in different styles.

The cause is that the code has been hand-wrapped with no single tool enforcing one style. The other sources show the same patterns: one-line if/else pairs in the string helpers, and a constructor initializer list and a function signature split across lines even though each fits on one. They also have long `+` string concatenations broken at each logical record, and rows of the quantities table wrapped at arbitrary points. I am running the formatter over the whole project in one pass, not fixing this file alone. A partial pass would leave the check failing and push the same noise into the next person's diff.

I am accepting the formatter's output as is instead of hand-tuning exceptions or fencing regions off from formatting. Hand-tuned exceptions drift again. Fencing regions off would need justifying at every site, and none of these regions has special alignment worth protecting. One casualty is the line-per-record layout of the strain plot header concatenation, which becomes packed lines. That reads a little worse, but it stays correct, and consistency wins here.

The point I have to watch is that this is whitespace only. The Fortran-style edit descriptors such as "(F6.2,2F20.5)" and "(F6.2,14F12.5,2F12.3)" are string literals and must come through byte for byte. So must the literals with embedded runs of blanks, like the "#   TK ..." legends and the PATTERN header lines. The formatter does not touch the inside of literals. Adjacent literal concatenation, as in the SIZE and DATA lines of the strain header, keeps its meaning whether or not the pieces sit on one line. Splitting an if/else onto separate lines without braces keeps the same control flow because each branch is a single statement. The order of elements in the braced initializer lists for format_record must not move, and a pure reflow does not move them.

Apart from the reformatted sources, nothing in the logic needs to change. The trailing comment on row_label goes down to the same two-space gap as the one after transf_plot_file, which is cosmetic.

For verification, the project should build with no warnings beyond those it already has. Running the formatter a second time should produce no further edits. The strongest check is that a run over the same input data produces byte-identical .pgf files, the same table output and the same console messages. If existing tests compare generated output against reference files, they should pass unchanged. Any difference would mean the reflow altered a literal or an expression, and it would have to be reverted.